The main window should show and accept more of its state. Today the origin exists only as a right-click mark and internal numbers: the user can neither read it in scaled units nor type it. The tolerance is not kept from one session to the next. The scale unit is not shown in a field of its own. A saved window position can put the window partly or wholly off the current screen. The wanted outcome has four parts. The origin shows in two fields and can be typed there, and those fields stay usable in a sensible way during a run. The tolerance and the unit come back on the next start. The window always opens fully on screen.

Form_Load already restores scale, altitude and Mach from the stored settings. It restores the unit into m_unit and resets OriginX, OriginY, OriginColumn and OriginRow to zero. Form_Unload writes the same fields back. The tolerance field is never stored or restored, so a typed tolerance is lost on every restart. The unit lives only in m_unit with nothing on screen. The origin is set in picSide_MouseDown and rescaled in txtScale_Change, but nothing displays it. The fix is to fill txtTolerance from stored.tolerance and save it back in Form_Unload. The unit should also go into the new txtScaleUnit field, as an empty string when no unit is stored.

For the origin I add txtOriginX and txtOriginY and a single showOrigin that writes OriginX and OriginY into them. Every place that changes the origin calls it: the load reset, the right click, and the scale change. Keeping it in one function is better than formatting the numbers at each site. typing back goes through txtOrigin_Edited, which moves the origin as a right click would. That edit path probably needs to avoid a feedback loop with showOrigin, and I still need to check that.

During a run, setBusy disables a list of controls and actions. I could add the origin fields to that list, but disabling the field that has the focus throws the focus elsewhere. Someone who presses F5 from an origin field would then lose their place. Making the two fields read-only while busy keeps the focus where it was and still blocks edits. The other fields keep their current behaviour.

For the screen, restoreGeometry takes whatever was saved, even if monitors have changed since. I call keepOnScreen right after restoring. I call it again in showEvent the first time the window shows, because only then has the window manager given it a frame, and before that the frame can only be guessed. keepOnScreen moves and shrinks the window within the limit of its minimum size. The layout also has to grow: more field rows, a unit label, the tolerance and language moved into the field column, and measureNeeds covering the new captions.

A test should pin down several things. The tolerance survives a save and reload. A stored unit appears in txtScaleUnit. After a right click, and again after a scale change, the origin fields show scale times column and scale times row. While busy, the origin fields are read-only but keep the focus, and they are editable again afterwards. A geometry saved off screen comes back fully on the screen.